With "수수료 자동입력" on, typing the sale of a new entry and pressing Enter sends the cursor straight to the card name of the next new entry. The fee is filled in, but the pay-out column is skipped with no sign of what happened. Users who meant to type a pay-out are lost, and nothing in the window explains the jump. The status line should say, right when it happens, that the cursor went on to the next new entry. The checkbox tooltip should describe this Enter behaviour too.

Today spList_EnterKey sends Enter from the Sale column to BillColl when chkAutoFee is checked, stepping past the fee that gets filled in. Then spList_LeaveCell catches one case: the same row, which is the last row (rows - 1), going from Sale to BillColl, mbEnterKey set, and a non-zero sale. In that case it cancels the move and puts the active cell on CardName of row + 1. The jump itself is meant to stay, because it keeps fast entry flowing. What is missing is any feedback. The cursor leaves the pay-out behind without a word, and the tooltip only talks about the fee calculation.

I won't change where the cursor goes. I'll add a call to the status line in that one branch, right after setActiveCell, so the message shows only when the redirect really happens. Enter on an existing row still lands on BillColl. A zero sale, or a move by arrow key or click, still reaches the pay-out normally, so no message appears there. The status line gets showNextEntry plus a static nextEntryText, following the pattern of firstStepsText, so a test can compare the wording without copying it. I'll extend the tooltip to describe the Enter behaviour, and I'll update the comments in both handlers, the one in spList_LeaveCell saying the pay-out is reached with the arrows or a click.

A test should type a sale into the new-entry row with auto fee on and press Enter. It should check that the cursor is on CardName of the next row and that the status line shows nextEntryText. It should also check that an existing row, or a zero sale, does not show the message.